The crash-recovery test's support code is more verbose than it needs to be. The writer child builds each uniform series through a one-off helper and checks the month and day writes separately, with different exit codes for each. The reader opens its own named SQLite connection by hand, repeating what the shared test helpers already do. I want this trimmed down with the same behaviour. A half-written transaction left by a kill must still be rolled back before the value is read.

The child process loops forever and records a month series and a day series on each round. Each series is built from i % 99999, padded to five digits and repeated. The month write returns 3 on failure and the day write returns 4. The helper serieUniforme exists only for those two calls. I can compute the padded string once per round and repeat it 32 and 24 times inline. I can also join the two writes under a single failure that returns 3. Whether the parent ever tells 3 from 4 apart still needs a look before I drop the 4.

ler currently adds a QSQLITE connection named "verificacao", opens it read-write, runs the query and removes the connection. The read-write part matters. After the child is killed mid-transaction, a writable connection rolls back the hot journal, and a read-only one cannot. The apoio helpers already cover this. apoio::executar opens the file for writing, and apoio::consulta returns a single value, which I can use as the other test files do. So I first run a harmless statement through executar, counting sqlite_master. That makes a writable connection look at the file and roll back any half-written transaction. Then consulta returns the value. I still need to confirm that executar really opens read-write, or the rollback guarantee is lost. The comment on ler has to describe this two-step order.

The tests should still show that after a kill every series reads back as a single value, not a partial or mixed one. They should also show that the number read is never behind the last round the child printed as completed.